The station status lines in the communication dialog are glued together in code. In English this gives "[S1]Download real-time data:Download finished!", with no space after the bracket or the colon. English lines should read "[S1] Download real-time data: Download finished!". The Chinese lines must stay exactly as they are now.

Today CCommDlg builds every station line by hand. DownloadText writes "[" + name + "]", adds a blank only when asked, then joins two resource strings with a bare colon. OnSerialStatus does the same with no blank, and OnTcpStatus adds a blank only for a client time-out. None of this is translatable. English gets the Chinese spacing, and the quirky blank on some paths leaks into it. I'll move the layout into resource strings. One string is the station line and another is the station line with a blank, because Chinese needs both. A third string holds the "command: outcome" pair. One helper, StationLine, then picks the right string, so no language is glued in code. A single blank flag that only adds a space can't serve both languages, so in English both strings carry the blank.

The existing statusHandling rows now expect "[S1] news" everywhere, and the balloon test expects the spaced English. A new test runs in each language and pins all three paths. The Chinese run must still give "[S1]news", "[S1] news" and "[S1]下载实时数据:下载完毕!". The resource tables need the new entries. The text checker should also flag a missing space after a closing bracket and hyphen spellings that disagree between texts.